The removable-disk tests cover an exFAT card mounted through FUSE, but not a FAT32 card, which is the most common format on cameras and SD cards. A FAT32 card differs in how its FUSE driver names itself in the reasons we give users, so a regression there would go unnoticed. Add a FAT32 card mounted through FUSE to the disks the copy test checks. It has to run alongside the exFAT card in the same run. Machines without the FAT tools should skip that case, not fail it.

Today the test mount helper can make only one loop-backed disk. For exFAT it writes a 32 MiB image to a fixed name, card.img, runs mkfs.exfat on it, and retries losetup -f --show until it gets a /dev path. It stores that device in the single member m_loop, which the destructor detaches. The retry loop's condition even checks m_loop.isEmpty(). So a second image-backed mount would overwrite the image file, the loop check would pass straight through, and only one device would be freed afterwards. I need a FAT32 card next to the exFAT one, so that single-slot design has to go.

I'll turn m_loop into a list, m_loops. Each mount gets its own local loop variable for the retry loop, and that device is appended once it is found. The destructor then runs losetup -d on every entry. The image name takes the same index as the mount point, card%1 from m_points.size(), so two cards never share a file. I'll fold the FAT case into the exFAT branch instead of copying it, because only two steps differ: the formatter (mkfs.vfat -F 32 against mkfs.exfat) and the mounter (fusefat -o rw+ against mount.exfat-fuse). The rw+ option is needed because fusefat probably mounts read-only otherwise, and the test writes to the card. One edge case: I append the device as soon as losetup gives it, before the mount is tried. That way a failed mount still gets its device detached.

fusefat and dosfstools are not as common as the exFAT tools, so I'll add a static canMountFat(). It looks for fusefat on PATH and for mkfs.vfat in /usr/sbin and /sbin, since it often sits outside a user's PATH. initTestCase adds the "fat" kind only when that check passes. The data-driven test skips the FAT row when that disk is missing, rather than failing it.

The header also needs the new Kind value and the list member. In the copy test, the check on the reason text currently hardcodes "exfat". I'll make it a "shown" column, "exfat (FUSE)" and "fusefat (FUSE)". That pins down that the reason names the file system a user actually has, and that Windows-style case clashes are caught on FAT32 too, through the Claim way.